Our SQLite files (the URL cache index and the registry store) have no common way to say which layout they hold. The cache index patches missing columns one by one and never records a version. Neither refuses a file written by a newer release, so we may read it wrongly or write into it. Old cache indexes that key entries by the raw URL are never moved to the cache key, so lookups miss them. Each file should record its layout, be brought up to date in a single step, and be refused with a clear reason when it is newer than we understand.

Today each database decides on its own whether its tables are current. The registry store reads user_version, and if it isn't 1 it runs its schema, which also sets the pragma, inside a Transaction. The cache index's schema text drops entries_by_file on every open. AddHitsColumn and AddBodyColumn probe pragma_table_info for a column and ALTER the table if it is missing. Neither refuses a file whose user_version is higher than it knows, and there is no path for a change that isn't just adding a column, such as re-keying layout-1 entries under their cache key.

I want one helper in this header that both databases describe themselves to. It takes the current layout number, the CREATE ... IF NOT EXISTS text, a detector for files that say 0 but already hold tables, and a span of steps where steps[n - 1] turns layout n into n + 1. Upgrading runs those steps from the file's own layout, then the create text to fill in anything a step left alone, then stamps user_version, all in one write transaction. A separate refusal check lets a read-only open fail on a newer file without writing anything. Keeping migration as numbered steps is better than more column probes: each step runs once, it can move rows as well as add columns, and the recorded number makes the already-current case a single read.

Edge cases. A file with version 0 and no tables is new and gets the current layout directly. A file with version 0 and tables needs detect; for the registry that is always 1, since every release recorded 1. A negative version is refused with its own wording rather than "newer release". If detection returns 0 or a value out of range, the upgrade must fail. Because migration now depends on Execute and Commit results, I'm marking both [[nodiscard]], and I have to check the existing call sites that ignore them. The registry schema text must stop setting user_version itself.

Tests should cover several cases. Each older cache layout, made by hand with version 0, should upgrade to the current one with its rows kept and the version stamped. A file stamped above the current version, and one stamped negative, should be refused with the path and reason, with the file left unchanged. An empty file should get the current layout. A current file should be left alone.